The pacer's nextDue() reports the arrival time of the first buffered character as the time a request is due, not the time the line actually completes. Callers therefore wake up too early and find no request ready. nextDue() should give the moment the terminating CR or LF arrives.

Right now nextDue() takes m_in.front().at as the input deadline. With a charNs of 1000, "RA\r" received at 100 schedules its characters at 1100, 2100 and 3100. So nextDue() says 1100, but takeRequest can only hand over a line once its CR has been consumed, which is at 3100. Any timer driven by nextDue() fires early, probably more than once per line. Scanning m_in for the first CR or LF on each call would work, but nextDue() is const and may be called often. I'd rather keep a small deque of line-end arrival times alongside m_in. I push to it in received() whenever c is '\r' or '\n', pop from the front in takeRequest when a line end is consumed, and clear it in clear().

The part that needs care is keeping the deque in sync. Every CR or LF that takeRequest takes off m_in must pop exactly one entry, and that includes ends that finish an empty or overlong line, which aren't usable. I also need to check that this is the only place characters leave m_in. Once that holds, leftover characters with no line end yet no longer produce a deadline. The test should pin that nextDue() is 3100 for "RA\r" at 100, and that no request is ready at 3099.